Line edits drawn through our focus-suppressing proxy style can crash if the panel is painted with an option that is not a frame option. The frame primitive also loses its frame details, so it may draw wrong. The focus indicator should still be hidden in every case.

Today drawPrimitive in NoFocusFrameStyle handles PE_FrameLineEdit and PE_PanelLineEdit by copying the option into a heap-allocated copy and clearing State_HasFocus. For the panel it copies from the result of qstyleoption_cast to QStyleOptionFrame without checking it. If a caller passes a plain or different option, that cast returns null and the copy dereferences it. For the frame primitive it always copies into a bare QStyleOption. That slices off lineWidth, features and the other frame fields, so the base style probably falls back to defaults or skips work when its own cast fails.

I'll cast once for both elements and key on whether the cast succeeds, not on which element it is. When it is a frame, I copy a QStyleOptionFrame on the stack. Otherwise I copy a plain QStyleOption. In both branches I clear the focus bit and forward. This drops the unique_ptr and heap allocation too. A test should draw both primitives with a focused frame option and with a plain option, and check that nothing crashes, the focus state never reaches the base style, and frame fields such as lineWidth come through unchanged.